The shipped output profiles stop at 1080p at 25 and 29.97 fps. Anyone producing modern content cannot pick a preset for 50 or 60 fps 1080p, for 4K UHD, for vertical phone video or for square social-media video. The frame-size list has the same ceiling: 1920x1080 is its largest entry, and it has no portrait or square sizes. I want presets for these common targets to ship with the program, so users do not have to hand-edit a profile. I also want the frame sizes they need to be recognised by name.

Today the resolution table ends at row 24, 1920x1080, with the HD rows placed after the standard ones. The shipped profile group ends with FLV, 3GP and WMV. The tests pin the exact list of short names and a row count of 25. I am adding 3840x2160, 1080x1920, 720x1280 and 1080x1080 as rows 25 through 28. Appending them, rather than slotting them beside the existing HD rows, keeps every existing id stable. Each row's id must equal its index, which the table test already checks. Saved profiles probably refer to sizes by id, so renumbering would break them. The new profiles also go at the end of the group for the same reason: existing positions and names stay unchanged.

There are some edge cases. Portrait sizes have width smaller than height, so any code that assumes landscape or sorts by width deserves a look. Lookups by name go through FindFrameSize. Row 21 already repeats "320x240" and never matches first, so I have to make sure none of the new names duplicates an earlier row. 4K and 60 fps H.264 need higher encoder levels than 1080p30. To check that the output lands on a sensible level, I'm having the probe record the stream's level from the codec parameters. VideoTrackInfo gets a level field that defaults to 0 when unknown, next to the existing profile string.

The tests should pin the full ordered list of shipped short names, including the seven new presets after WMV. They should also check a table size of 29 and the exact names at rows 25 to 28. The existing lookup checks must still pass, which confirms that appending rows did not disturb matching for the older entries.